The pass-through layer has no way to turn a device path such as \\.\CdRom1 into the adapter and target it serves. Callers that name a drive by path therefore cannot be matched to it. The fake CD-ROMs used in tests must answer the same question the system's device calls do, with the same naming, so that tests and reports agree with the real system.

The device calls table today carries open, getAddress, passThrough and close. The Windows calls build names as \\.\CdRom plus the index, and the fake CD-ROMs in the tests have no naming at all. The table is growing an indexOf call and a prefix, so FakeCdRoms::Calls has to fill both. Otherwise the fakes leave the new fields unset and FindDevice cannot be exercised in tests. I give the fakes a static IndexOf that defers to the shared DeviceIndex with kCdRomPrefix. I define that prefix in the fake's header the way the system names devices, so reports read the same. Reusing DeviceIndex is better than parsing paths inside the fake, because then the fakes follow the exact rules the real code follows.

Tests should cover several cases. A matching path should give its index. The prefix should match in either case. Paths with no number after the prefix, with trailing text, or with another prefix should give -1. FindDevice should then report the adapter and target of the fake device at that index.